A running scene cannot be saved and brought back today. When the game is saved, everything the scene player holds is lost: layer visibility and position, animation progress, timers, sounds, the scene's own variables, scene time and play state. On load, the scene is rebuilt from its file and starts again from the beginning. Players expect a saved game to resume exactly where they left it, so the scene player needs to be able to capture its live state and later restore it. If a restore fails, the scene should be left as built.

The scene player today builds its layers, timers, sounds and optional own variables from the scene file, then runs them. It has no way to hand its current state to a save or take it back. SceneLayerContainer and SceneLayer are gaining CreateState/SaveState/LoadState in this same piece of work. The container's state is a vector of per-layer states in layer order, and a count mismatch aborts. So the player can delegate its layers and only needs to handle its own fields. I assume the timer, sound and variable managers have matching SaveState/LoadState; I still need to check their signatures.

I split the work into three steps. CreateState builds a state shaped like this scene: its name, whether it owns variables, and the layer states. SaveState fills that state. LoadState applies it. I move the container's layer vector into the scene state rather than keeping the container state object, so the scene state holds the layers directly. Variables are saved or loaded only when both the player owns them and the state has a slot for them, so a shared-variable scene skips them cleanly. SaveState copies m_sceneTime and m_playState and marks the state as filled.

A state that was not read whole must not be half-applied. LoadState checks IsFilled and, if that fails, reports an error through MessageManager (when an instance exists) naming the scene, then returns and leaves the scene as built. After a successful load I clear m_initPending, because a restored scene has already had its start and must not run it again. Tests should pin down three things: a save/load round trip restores layer time, visibility, position, scene time and play state; an unfilled state changes nothing and logs an error; and the start logic does not fire again after a load.